The file tests for settings, settings CSV and config each create their temporary directories with a scratch-folder class of their own, kept in the shared file-test helpers. The same job is done by a general temporary-directory helper in the test support code. Tests should use that one shared helper, so that cleanup and path joining behave the same everywhere and there is one less near-copy to maintain.

Today the helpers header in the vq::testing namespace defines TempFolder. Its constructor calls mkdtemp on a "vqfiles-XXXXXX" pattern under the system temp directory. Its destructor puts owner permissions back and then runs remove_all. It also offers path(), operator/ and an entries() listing. The settings-file, settings-CSV and config-file tests pull it in through using testing::TempFolder and call only the constructor, path() and operator/. The need is duplication: test support already has a temporary-directory helper, reached as test::TempDir, so I will delete TempFolder and include tests/support/temp_dir.h from the helpers header. The fallback would be to keep TempFolder as an alias, but that leaves two names for one thing, so I am not doing it.

Before swapping, I still have to check that TempDir provides path() and operator/ with the same meaning. I also need to confirm it can remove a directory that a test left read-only. The config test built around ReadOnlyFolder relies on that, and TempFolder's destructor reset permissions for exactly this reason. Something outside these three files probably still calls entries(), so I have to grep for it. Each file then swaps its using line and its declarations. The existing tests stay as they are; they should pass unchanged and leave no directories behind.